The WMA tag members of the Sonavex control are only tested through the C++ class. Nothing checks them the way scripting clients use them: by dispatch number through the registered automation object. If a dispatch id pointed at the wrong field, or two members shared a field, scripts would silently corrupt tags. I want coverage of all 36 WMA text members, from WMATitle through WMAISRC. Each should resolve by name to its expected number and keep its own value. WMASaveChangesToFile should write each one to the correct ASF attribute, and a fresh analysis should read each value back.

Today the WMA save tests in this file drive the writer directly. They split a fixture into ASF objects, rebuild it, save, and then check the result with MutagenTags and One, with Probe confirming the file still parses. None of them go through the automation host. Callers from script bind to the members by DISPID, so the mapping from dispatch number to internal field index is untested. A swapped or duplicated entry in that table would pass every current test.

I plan to add a dispatch-level test next to the existing WmaSave ones. It uses a table of dispid, member name and the attribute name mutagen reports after a save. The table is ordered by field index, not by dispid, because that order shows where the numbering is irregular. WMAContentGroupDescription is 169 but sits between 160 and 161. WMAISRC is 170 and comes last. Copyright, Rating and TrackNumber have numbers in the 140s, while Title, Artist, Comment, Album, Year and Genre sit in the 50s. The test asserts IdOf for every name, so a renumbering gets caught as well as a wrong field.

I considered one small test per member. A single round trip is stronger, though. Every member gets a distinct value ("value of " plus its name) before one save. That way, two members writing the same field shows up as a wrong value on one of them, and isolated tests would miss that. The setup registers the library under a temporary registry file through ScopedEnv on AUTOMATION_REGISTRY_FILE. It creates the object by SONAVEX_PROGID and finishes with ctrl.reset() and an unregister, so nothing leaks between tests. Pulling in automation/Host.h and sonavex/Sonavex.h gives the test the host API and the SX_ constants. The MP4 read tests get a matching dispatch test of their own.

The fixture matters. I replace the extended content description in plain.wma with an empty one. That way every attribute mutagen sees afterwards comes from this save, and none are left over from the file. Before writing anything, I confirm that the analysis reports kFormatWMA and that dispid 54 still reads "Plain Title". After that, each Put must return AUTO_S_OK and the Get right after it must echo the value. The save is called as dispid 279 and must return a VT_BOOL true. I also check that WMASaveChangesToFile resolves to 279.

There are a few edge cases. Title, Artist and Comment should also appear as the content-description fields Title, Author and Description, so I check those mirrors. The track text "value of WMATrackNumber" is not a number. I expect no WM/Track attribute to be written, and the test asserts it is absent. A format check that goes further than the tag values is also worth having. After the save, a second AnalyzeFile must still report kFormatWMA, return every one of the 36 values, and still give 22050 from SX_AUDIOGetSampleRate. Probe then confirms the file is readable by an outside parser.

The test should pin down four things. Each name maps to its number. Each number maps to its own field. Each field lands in its ASF attribute. Reading the file again restores them all. If any mapping in the control's dispatch table or in the save path is wrong, I expect a failure tagged with the member name, which makes the broken entry easy to find.